Settings loading accepts stored values that make no sense as long as they parse. This includes a language or date format that is not one of the offered choices, a window size of a billion, a download page that is not a web address, a dollar factor of 0, a euro rate of "inf", or a yes/no of "misschien". Each such value should fall back to its default, and the user should be told which settings were reset. The command line should say so once. A settings file full of noise, or one linked to a device, should give the defaults without hanging and should never be written over.

Today `Settings::load` starts from the defaults and, for every field in `kFields`, passes any valid stored value to `readInto`. Nothing checks whether the value can actually be used. The loader also has no way to report what it discarded. On the store side, QSettings opens whatever file it is given, so a FIFO or a link to a device would be read without limit.

I want one check in the loader rather than guards at every place a setting is used. `load` gains an optional `QStringList* reset` parameter. After a field is read, it is judged against its kind: a choice among its texts, a web address, or a number within its bounds. If the value cannot be read or cannot be used, the field takes the default value and its "Section/Name" goes into the list. Rejecting the whole file would throw away good values, so each field is handled on its own. Those names let the command line tell the user once, and a later change can then proceed because the value has already been reset. Those tests live elsewhere.

This affects the round-trip helper `changedSettings` in this test file. It currently appends a number to every string member, including `language` and `dateFormat`. Under the new rules those results are unusable and would come back as defaults. So the helper must set them to real choices, "Engels" and "dd-MM-yyyy", with a comment saying why.

The edge cases I want to pin down all go into a table-driven test. Each case stores one value and expects two things when the value is bad: the reset list is exactly that one name, and the loaded settings equal `Settings::defaults`. The cases include non-numeric days, "1000000000" and "1e9" for sizes, "-999999999" for graph width, "Klingon", "yy.MM.dd", "not an address", a file URL for the dollar quote page, factor "0", euro "inf", and "misschien" for a flag. Values that must survive are "9999" days, "Engels", and width "1200"; these should read back unchanged through `settingText`. An empty stored string should behave as if it were missing and be named nowhere. Relative folders need checks too: "Koersen" should resolve to "/data/Koersen/" under the data directory, and "../Elders/Port/" should normalise to "/Elders/Port/".

For the store, the test writes 4096 bytes of pseudo-random noise and expects the defaults back. It also links a file to /dev/zero. Loading that link must give the defaults, setting a value and calling `sync` must fail, and the path must still be a symlink afterwards. That needs `<QFile>` in the test includes.

This work meets another line of work on the same file. That line added source choices (`dutchSource`, `usSource`, `rateSource`, the chart, CSV and reference-rate addresses) and a test that a service address named before sources existed keeps its list. The loop over string members and the tests collide, and they still have to be reconciled. Whether the new usability check should also cover those source fields still needs a look.